Large downloads through the network transfer code are slower and use more CPU than they need to. libcurl hands the body over in its own small receive chunks, and each one costs a poll and a read. Every chunk is also appended to the body vector one at a time. For bodies of a hundred megabytes or so, such as an installer, this overhead adds up. I want fewer, larger reads per transfer, and body accumulation that stays cheap as the body grows. Memory cost per transfer should stay modest and predictable.

Right now each Transfer leaves libcurl at its default receive buffer, which is 16 KiB. A large body therefore arrives as thousands of small write callbacks, each preceded by a poll and a read. In on_body I append each chunk with a plain vector insert at the end. In read_body, when nothing has arrived yet and the announced Content-Length is positive, I reserve the smaller of that length and kMaxReservedBodyBytes (512 MiB). A body beyond that bound keeps growing as it comes in.

The cost per byte mostly comes from how often we go round the loop. So the main lever is CURLOPT_BUFFERSIZE. I'll set it among the other per-easy options in start, to a new kReceiveBufferBytes of 256 KiB. That cuts the round trips for a hundred-megabyte body to a few hundred, at a fixed 256 KiB per transfer. I prefer that to something bigger, because the buffer is allocated per transfer whether the body is large or not. libcurl probably caps the value it accepts, so I'll keep 256 KiB modest. I'll route failure through the same set() check as the neighbouring options.

For accumulation, I'd rather not keep open-coding vector insert and reserve in this file. I'll move both into a small shared body_buffer header with append_body and reserve_body. on_body then passes a span of bytes, and read_body keeps its existing clamp. That puts the growth policy in one place, where it can be tuned and tested alone. Other code that collects bodies may want it too, which still needs a look. The pause behaviour when body_wanted_ is false, and the return of size times count, stay as they are.

Tests should pin a few things. append_body must keep bytes in order across many chunks, including empty ones. reserve_body must not shrink or lose content. A download larger than both the receive buffer and the announced length must come through byte-for-byte. So must a body with no Content-Length. A body sent while paused must still arrive complete once read_body resumes it.